When a transmission file generation is killed partway through, it leaves a hidden partial file (the target's name with a random tag and a temporary suffix) in the destination folder, and nothing ever removes it. The next generation into that folder should clear such leftovers, while leaving alone any partial file another run still has open and any other files in the folder.

The generator probably writes into a hidden temporary file beside the destination, named a dot, then the target name, then a 16-hex-digit tag, then ".tmp", and renames it into place when done. A killed run never reaches the rename, so its partial file stays in the user's folder forever. Other run types in this change get the same treatment: backup and restore work folders in TMPDIR, and engine trace files that no process holds. So I want one rule here too: before writing, sweep the destination folder for files matching that partial-file pattern. I delete only those no process holds open, probably through the same held-path check the other sweeps use. A run that is still going must keep its file.

The pattern has to be narrow. A file like ".notas.txt.tmp" also starts with a dot and ends in ".tmp", but it belongs to someone else and must survive. The test makes three files: a killed partial, a running partial kept open with a read handle, and an unrelated dot-file. It then runs Generate into the folder and checks that only the killed one is gone.